The sound-file code is formatted inconsistently. Long signatures and expressions are wrapped at a narrow width, while single-statement loops and ifs sit on the same line as their condition. Short functions in the wave reader are crammed onto one line. The encoder, wave writer, wave reader, test helpers and tests should all follow one house style: a wider line limit, with bodies of loops and conditions on their own lines. This makes the code easier to read and keeps future diffs free of formatting noise.

Right now the Ogg encoder's encode method has its parameter list split across two lines, breaking after channels. The header declaration breaks the same way. Each page-writing loop is a one-liner, for example the loop that calls ogg_stream_flush and then writePage, and the inner pageout loop inside drain. The other sound-file sources follow the same pattern: makeWave and makeStream signatures are wrapped early, le16 and invalid are single-line functions, and the guards like the length checks in WaveData::parse share a line with their condition. This reads like an older, narrower formatter configuration that nobody applied consistently.

I am reformatting rather than restructuring. The encode signature gets packed up to the wider limit, breaking only before serial in the header and before quality in the source. Every single-statement loop or if body goes onto its own indented line, still without braces, because adding braces everywhere would be a style change beyond what the formatter enforces. Short functions get their braces and body expanded. Expressions that now fit, such as the le32 return or the pcm assignment in makeStream, collapse onto one line. The long riff call in the test breaks after the equals sign.

Nothing behavioural moves. The calls to ogg_stream_flush, ogg_stream_pageout, vorbis_bitrate_flushpacket and the clear functions stay in the same order with the same conditions. So the existing encoder and wave tests should pass unchanged. No new test is needed, though the formatter check probably needs a look so the style stays enforced.